The TLS certificate helpers, the validator and the certificate-info reader, sit in the app's public namespace under leading-underscore names. That marks them as private only by convention. Their placement and naming should make it clear that they are internal helpers, consistent with how the app's other internal helpers are being organised. Their behaviour should stay the same.

Today the header declares `_validate_ssl` and `_get_cert_info` directly in `velquin::app`. The leading underscore is the only thing telling callers these are not part of the app's surface. The run code is moving its own private helpers, such as the missing-config warning, into a `detail` namespace with plain names. It reaches them through `using namespace detail` inside `run`. I want the TLS helpers to match: move them into `velquin::app::detail` and drop the underscore, in both the header and the definitions. I could instead put them in the anonymous namespace, but they need external linkage because they are declared in a header and are probably called from tests and from startup. So an anonymous namespace won't work.

Behaviour doesn't change. Validation still returns errors in the order certificate load, key load, expiry, mismatch. The info reader still returns none and an empty list on any error. The other files that call these helpers need a look. Some probably qualify the call with `detail::`; others reach it through the using-directive. Tests should keep checking the error ordering and the empty result on a bad path, now under the new names.